When a VM is saved for restore, the NIC entries in the written document still carry network addresses. Only the first MAC, IP, IP6_GLOBAL and IP6_LINK of each NIC is dropped, so a second IP or MAC survives, and IP6_ULA and IP6 are never dropped. A VM restored from that document would ask for the old addresses again. Every address element in a NIC should be dropped, however many there are and wherever they sit. NETWORK, MODEL and other NIC settings must stay as they are.

In strip_vm_template the NIC branch loops over the names MAC, IP, IP6_GLOBAL and IP6_LINK and removes only the child that first_child returns for each. A NIC with two IP elements keeps the second one. IP6_ULA and IP6 are not in the list at all, so they always stay. The current test expectation shows this: the first NIC still has IP(10.0.0.2) and IP6_ULA(u) after stripping. The list is too short, and each name is removed only once.

I'll walk the NIC's children once and remove any element whose name is MAC, IP, IP6, IP6_GLOBAL, IP6_LINK or IP6_ULA. I could instead keep calling first_child for each name until it returns null, but one pass over the children is simpler. It also handles any order and any number of repeats. Because detail::remove_node probably unlinks the current node, I need to save item->next before I test the item, or the walk breaks. Once an item matches a name, I stop checking the other names, since that node is already gone. Children with other names, such as NETWORK and MODEL, are left untouched and keep their order.

The VM fixture in the test should cover the awkward cases. One NIC gets a second MAC after NETWORK. The other NIC gets IP6, two IP6_GLOBAL elements and a MODEL. The expected shape then becomes NIC[NETWORK(net)] and NIC[NETWORK(net2) MODEL(virtio)]. That pins down three things: repeats are removed, addresses are removed wherever they sit, and non-address settings survive. The rest of the expected document, and the log lines, should stay the same.